The server's slots always score mail with one fixed engine setup: mails are cut into words byte by byte, and Robinson's method uses no minimum deviation and no estimated background. Operators want the tokenizer (plain or mail-aware) and these Robinson options to be chosen in the settings file, and every slot should honour them from startup.

Right now main reads the config and then creates SLOTCOUNT slots with a bare mboxslot_create(). Nothing hands a slot the scoring settings or a word source, so whatever the engine picks up comes from its own defaults or globals. The settings side is getting qvae_conf_engine, which fills an enginesettings record from APPROACH, S_BGSTRENGTH, X_BGPROBABILITY, PATH, D_MINDEVIATION and X_BGESTIMATE, and which leaves words cleared on purpose. The word source sits in a layer above the engine, so main has to choose it. I'll keep one enginesettings in main's anonymous namespace, fill it straight after readconfig, and pass its address to every mboxslot_create. Slots probably keep that pointer, so the record has to last as long as the process, and a file-scope object does.

When TOKENIZER is TOKENIZER_MIME I call mimewords_init once and set engine.words to mimewords_source. Otherwise words stays null, and the engine presumably falls back to getatoken. This has to happen before any slot exists, and before loading, because counts are rebuilt from saved mails at load. The config test already checks the fill. Here it is enough to confirm that slots build with the record and that the MIME choice reaches them.